The property-row reader in this file hand-writes the same cursor loop found across the object-model code: set isolation type 4, step with getNextRow, close the cursor, and map DB_NO_DATA to 0. Each copy can drift, for example by forgetting to close the cursor or by returning the end-of-data code as an error. The property reads here should use the shared row-reading routine in kmobj, with results and return codes unchanged.

Today the local template readRows orders the table by "id", sets isolation type 4, loops over getNextRow, and copies id, attrName, attrType and attrVal (an empty string when null) into PropRow entries. It then closes the cursor and returns 0 on DB_NO_DATA, or the database code otherwise. ownerRows and getAgentPropRows both call it. The loop itself is what kmobj::readRows now does for the client-application, subclient-content and app-type readers. So I want this file to hand only the row-to-PropRow conversion to that routine. I am assuming it keeps the isolation setting, the cursor close and the DB_NO_DATA-to-0 mapping, which I should confirm. I am not using kmdb::forEachRow, which other call sites use, because callers here expect 0 on a clean end.

The local name has to change. The helper sits in an anonymous namespace inside kmobj, so an unqualified readRows(table, lambda) call from inside it would find the local two-argument template first and never reach kmobj::readRows. That would recurse into the wrong overload and fail to compile. Renaming it to propRows, and updating ownerRows and getAgentPropRows to match, avoids that. setOrderBy("id") stays in propRows, so row order is unchanged. A test should check that rows still come back ordered by id, that a null attrVal becomes an empty string, and that an empty result returns 0, not DB_NO_DATA.